The host and viewer print titles, file paths, call names, error texts and plug-in messages to the terminal just as they arrive. Much of that text comes from outside: a page title, a URL, a path on disk, a dialog's words. When such text holds control characters, escape sequences, C1 controls, bidirectional overrides or bytes that are not UTF-8, the terminal acts on them instead of showing them. Lines then get garbled, reordered or misread. Every line these tools write to stdout or stderr should show such characters as visible escapes and leave the rest of the text as it was.

Today tellOutcome, snapshotOutcome and the call failures in runActiveX all go through std::fprintf with %s, and the printed snapshot path goes through std::printf. Whatever bytes sit in the title, options.snapshot, options.call, the unwritten reason or openFailureText go straight to the terminal. The same pattern shows up in the host's main, which prints parse errors, the answers file and plug-in load errors, and in the viewer's printMessages, reportLoadFailures, reportIncompleteView and writeOutput. Several of these strings come from outside the program, so an ESC sequence, a CR, a U+202E or a stray 0x9B byte can rewrite or reorder what the user sees.

One format string cannot fix this, because %s has no notion of escaping. Sanitizing each argument at each call site would spread the rule across dozens of lines, and some would be missed. I'd rather have one routine, printLine(FILE*, const std::string&), in a shared TerminalLine header. Each call site builds the whole message as a std::string and hands it over. The routine escapes whatever would act instead of show and adds the newline. The escape forms should match the shared test table: \xNN for raw or ill-formed bytes, and \u{...} for C1 controls, bidi marks, embeddings, overrides and isolates, and the line and paragraph separators. Our own fixed prefixes pass through unchanged, because they are plain ASCII.

Building the message as one string means some parts need care. In the ternary inside tellOutcome, one branch returns a std::string and the other is a literal; the literal converts to std::string on its own, and wrapping it in std::string only makes the one type plain. kHostUsage is our own multi-line text and has to keep its newlines, so it should keep going through fputs and not through printLine. The snapshot path printed on stdout is probably read by scripts. It must still end up as one line, and an escaped path there is better than a raw one.

The tests should pin down each character class in the table: C0, ESC, CR, LF, DEL, C1 NEL and CSI, and the bidi override, embedding and isolate. Each one must come out escaped in the backslash form, with the text around it unchanged and no raw byte left. The tests should also check that plain UTF-8 passes through as it was, and that exactly one newline ends the line.